Editing the project's name, author, date or description cannot be undone, while the tree edits around them are becoming undoable. Storing the header fields also rewrites the author and description whenever it runs, even when nothing was typed, which can disturb a project's stored text. The same happens when a focused field loses focus as the project closes or its fields are being refilled. Header edits should become a single undoable step, untouched fields should leave the project exactly as loaded, and a recalculated project should count as modified from the start.

Today StoreHeaderFields, when a project exists, calls SetName on the root with whatever the name field holds. It clears Author and pushes one line, and it clears Description and refills it from the text box. Only the date is already guarded: it changes only when the shown day differs. So any call rewrites the author and description, and perhaps the name's normalisation, even when the user typed nothing. The function also runs while fields are being filled, and when a focused field loses focus as the project closes. At those points the widgets do not reflect what the user meant.

Now that every change is meant to go through PushStep, this function has to produce one step for all header edits, and no step at all when nothing changed. I will return early unless a project is open and ShowingFields is false. I will snapshot the header state before and after, and compare each field with what the project holds before writing it. The name compares with Root->Name and the author with AuthorText(). The description compares with the stored lines joined by newlines, so an empty box against an empty description is a no-op. If the snapshots differ, I push one HeaderStep under "Change project details".

ShowOpenedProject also needs a touch. A recalculated project differs from its file before any step exists. Because Modified follows the history's clean state, I reset the clean index first and then SetModified(true). Tests should pin four things. Refocusing the fields without typing leaves the project byte-identical and pushes no step. Editing several fields and then undoing restores them all at once. Closing the project with a field focused stores nothing. A recalculated project opens as modified.